At the finest pyramid level, the motion field corrects the previous picture twice. The warp corrects every still run itself, and then the whole picture is corrected again with the same fit for the comparison with no motion. That is wasted work on the largest level. The warp should be able to reuse a picture that is already corrected, and the result must stay bit-identical to the reference warp, with and without AVX2.

Today RunLevels calls WarpPrevious at every level, unless kernels.reference is set, in which case it calls WarpPreviousReference. Only afterwards, at level 0, does it call CorrectPrevious into workspace.correctedPrevious. Still runs inside WarpPrevious are exactly the no-motion path, 16 * (gain * P + offsets), and that is the same thing CorrectPrevious computes. So on the finest level those pixels are computed twice. I will make WarpPrevious take an optional pointer to a previous picture already corrected with the same fit, and copy still runs from it. In RunLevels, the correction moves before the warp and its result is passed only when finest. The reference path is unchanged. This reuse only holds if CorrectPrevious produces the same values as the warp's still-run path. The warp has an AVX2 path, so CorrectPrevious needs a matching wide path (CorrectRow gains an AVX2 loop sharing ToFixed rounding) and the same useWideSimd flag. Otherwise, copied runs could differ from freshly corrected ones.

The test in WarpMatchesReference should call CorrectPrevious with the same wide flag, then check WarpPrevious against WarpPreviousReference twice, once with no corrected picture and once with it. It should cover every fit (rows, columns, both, neither), both start fillers, and especially StillStretches, where long still runs take the copy. The failure message should say which variant ran.